The network adapter test file and its header are laid out unevenly. The status-code case table mixes column widths so entries don't line up. The expected state-change list puts one entry per line while nearby code packs them. The State enum comments and one listener declaration in the header are aligned or wrapped differently from the formatter's output. Bring the layout into line with the project's formatting so later edits produce clean diffs, with no change in behaviour.

This is a layout-only cleanup. In MapsEveryRangeAndItsBorders, the cases array has six pairs per row, and the padding breaks on rows where a wide value like 0x6004 appears, so the columns drift. I'll regroup it three pairs per row with even padding. That keeps the first three status ranges together: 0/100/199, then 200/204/299, then 300/302/399. The values stay exactly as they are, so the test covers the same borders and the same mapping to 0, 1, 3, 8, 0x6004 and 0x6005. In ReportsOnlyRealChangesAfterStoringThem, the formatter packs the expected vector of (error code, State) pairs two per line. The order and content, including the 0x6004 error on returning to READY, must not change, because the comparison with recorder.changes depends on order.

In the header, the comments on the State enumerators are realigned, which leaves the numeric values CLOSED = 0 through REQUEST_SENT = 3 untouched. The handle_network_response_body declaration now fits on one line, so it no longer needs wrapping. That signature stays identical, so implementers of the listener are unaffected. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that I only moved whitespace. Other files may get the same formatter pass; they probably need only whitespace changes too.